The golden-trajectory test that pours two thousand balls still builds its balls as plain values in a vector. The world's bodies are no longer made that way: the starting scene and the creator's balls now live in a fixed arena. The test therefore steps bodies that sit somewhere the game would never put them, so it no longer checks the pour the game really runs. The poured balls should be made and freed the way the creator makes them, after the scene, in pouring order. The test file's own global new and delete must also build without the compiler reporting a mismatch.

Today the test turns on its local ArenaScope while `buildStartingScene` runs. Inside that scope it also reserves a `std::vector<Ball>`, so the vector's storage comes from the replaced `operator new`. The loop then emplaces each ball into that storage. Once the creator allocates through `arena::make`, the scene's bodies are no longer in that heap arena at all. They sit in the world's mmap-backed slots, and the poured balls end up apart from them. The pour should mirror where the creator would place the balls, which is the next arena slots, in the order they are made.

So I keep a `std::vector<Ball*>` and fill it with `arena::make<Ball>` using the same positions, radius and colour as before. I build `pouredBodies` straight from the pointers. The reserve inside the scope goes, because a vector of pointers has no reason to live in the test arena. I could keep value storage and only move the scene, but that leaves the pour in a layout the game never produces, which defeats a golden test. The clean-up must mirror the creator's `removeBall`: `manager::remove` each ball, then `arena::destroy` it, before `tearDownWorld`.

`arena::make` returns null once the arena is full. With the starting scene already taking slots, kPoured balls have to fit within `kSlots`. I need to check that constant rather than assume it. If a null slipped in, `manager::add` would get a null pointer. The output walk over `poured` changes only in form, describing each pointer directly.

Separately, the replaced global `operator new` and `operator delete` in this file need `[[gnu::noinline]]`. When they are inlined into callers, the compiler can see the `new` and then flags the `std::free` in `delete` as a mismatched deallocation. Probably this is a warning that would fail a strict build. The bodies themselves stay the same. The test should still pin `pour_2000.txt`: the starting scene captured after the first tick, then every poured ball in pouring order, with the arena empty of those balls afterwards.